Closing the terminal or ssh session during an import or export kills the run mid-record: SIGHUP is not treated like SIGINT and SIGTERM, so an export can leave a partial file and no summary. A hangup should stop the run after the current record, like the others. A second stop signal of any kind should still end the program at once.

Today TStopSignals is a scoped object. Its constructor installs Record for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND, and its destructor restores the saved actions. SIGHUP is not covered at all, so a hangup ends the process with whatever output is half written. SA_RESETHAND also only resets the signal that arrived. After a SIGINT, a SIGTERM is still caught, just overwrites g_received, and does not end the program. Adding SIGHUP to the same scheme would make this worse: three saved actions and three independent one-shot resets.

So I am moving the "second signal" logic into Record. The first stop signal only records itself. Any later one sets its own action back to SIG_DFL and raises it. Each handler's sa_mask holds all three stop signals, so only one handler runs at a time, and the raised signal stays pending until the handler returns. Then its default action ends the program. SA_RESTART stays so that calls already under way carry on. The scoped restore goes away and a plain static Install replaces the constructor. It loops over one signal list and still clears g_received. The handlers stay for the rest of the process, so I should check that nothing after the run expects the default actions back. The call site in RunTask changes to Install(). The signal test gets a SIGHUP case during an export, checking that the run stops after the current record, exits 1, and leaves only whole files.